When a view's backing layer is added as a sublayer in another view's layer tree, the original view still paints that layer's opacity and content itself, so the layer appears twice and at the wrong opacity. A layer that has a superlayer should be drawn only once, by the tree it belongs to.

In View::paintEvent, whenever m_layer is set, the view sets the painter's opacity to m_layer->presentedOpacity(), calls drawRect, and then renders the layer with LayerRenderer::renderContent. That ignores whether the layer has been reparented. Once the layer has a superlayer, the owning view's layer tree probably renders it again, over what this view draws. The result is doubled content, and this view's own drawRect output also gets the layer's opacity applied.

I'll work out once whether this view draws its layer: m_layer is set and m_layer->superlayer() is null. I'll use that flag for both the opacity and the renderContent call, so the two steps cannot drift apart. drawRect still runs either way, and the flip handling stays as it is. Skipping only renderContent and keeping the opacity would still dim this view's own drawing. A test should reparent a view's layer under another view's layer, then check that this view paints it neither with that opacity nor with its content. After detaching, the layer should paint in this view again.